Controls can only react to a fixed set of browser events: click, double-click, change, timer, key, close and dialog. Richer controls such as a paging grid, a tree or a file upload need to send their own named events with arguments. They also need to know whether an update goes to a control the browser has already built, so they can send only what changed.

Today the event types are fixed, and Control's writeJson only sets sent_ to mark that the browser has built the control. A subclass writing its props cannot tell a first build from an update, so a data-heavy control has to resend everything each time. I will add named control events whose arguments are a small list of name/value pairs. The lookup helpers are lenient: find scans the pairs linearly, integer gives nothing when the argument is missing or not a number, text gives an empty string, and flag gives false. That lets subclasses validate arguments in acceptsEvent without throwing. The base Control refuses every event, its fireEvent does nothing, and no event is passive.

For updates, writeJson copies sent_ into updating_ before setting sent_, and writingUpdate exposes that during writeProps. A test should pin down three things. A first write reports a build and a later write reports an update. A refused event is a bad request in the session and a logic error in the test driver. A passive event still fires while a modal window or dialog covers the control, but not when the form is hidden.